The byte-for-byte fixture test in TestFichiersProjet (memesOctetsQuAvant) cannot reliably find its fixture file when the build goes through a compiler cache. It should locate calendrier-sans-message.xml dependably from the source tree, and report the path it tried when the file is missing.

Today memesOctetsQuAvant finds its fixture with QFINDTESTDATA("fixtures/calendrier-sans-message.xml") and only checks that the result is non-empty. QFINDTESTDATA falls back on the source file's own path as the compiler saw it. A compiler cache can rewrite that path to a relative one. The lookup can then miss, and the test fails with a bare "isEmpty" message that says nothing about where it looked.

I'd rather not depend on __FILE__ at all. Instead I build the path from the TINSELBOX_SOURCE_DIR environment variable plus "/tests/fixtures/calendrier-sans-message.xml". The test registration probably needs to set that variable, so that still needs a look. If the variable is unset, the path becomes a bare "/tests/..." and the file won't exist. For that reason I swap the emptiness check for QVERIFY2 on QFileInfo::exists, printing the path it tried. QFileInfo needs to be included if it isn't already. The rest of the test, which reads the fixture and compares bytes, stays as it is.